While text is spoken, whatever shows which word is being read can only follow what the synthesizer has produced or what has been handed to the sound server. That runs ahead of the speaker by the queue and the sink's latency. Highlighting therefore runs early, keeps running during a pause, and is off after a stop. The wanted outcome is that each word is reported when its first sample actually comes out of the speaker. Words dropped by a flush or stop must never be reported. When playback drains to its end, every remaining word should be reported.

Today SoundOutput queues PCM in m_queue and hands it to the PulseAudio stream in feed() when the server asks. It tracks m_handedOver, corks and uncorks through applyCork(), and reports a drain through drainDone(). Nothing ties a position in the sound to a time at the speaker. The stream is opened only with START_CORKED and ADJUST_LATENCY, so there is no timing information to ask for. The worker can know where a word starts in the samples it writes. It cannot learn when those samples are heard.

I want callers to place marks between samples. Each mark carries a tag, a start and a length in the text. The output reports a mark back through a callback given to the constructor, on whichever thread holds the connection's lock, which can be the caller's thread when mark() or write() looks. It does this once the server's play position passes the mark. I record each mark against a running count of bytes queued, m_queuedTotal, which write() increases. To compare that count with the server, I need an offset between my count and the stream's write index. I take it from pa_stream_get_timing_info once write_index_corrupt is false, as write_index minus m_handedOver. pa_stream_get_time, with PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE set, gives the played time. I turn that time into bytes and release every mark whose byte count plus the offset is at or below it. A mark is only released once it is at or below m_handedOver; one still waiting in the local queue stays put.

I could have simply delayed callbacks by the latency reported when the mark is placed. That drifts, ignores pauses, and breaks after a flush. Using the server's own index keeps it exact, and the offset stays fixed between flushes. A flush resets the write index back to what was played, so flush() and dropStream() clear m_indexKnown and the offset is learned again. dropQueue() clears the marks and sets m_queuedTotal back to m_handedOver, so dropped audio leaves no trace. mark() ignores an epoch older than the latest flush, just as write() does.

For when to look, I use a timer from pa_context_rttime_new and restart it when it already exists. If the position is unknown, it checks again every 10 ms. If the next mark is handed over and placed, it waits until that mark is due, clamped between 1 ms and 50 ms, so one bad estimate cannot stall highlighting. While corked I stop scheduling, and uncorking in applyCork() schedules a look again. feed() also looks whenever marks remain. When the final drain completes, everything has been played, so drainDone() flushes out every remaining mark. The destructor frees the timer under the lock after dropping the context.

Elsewhere, the worker has to pass a heard callback through to the output. It also has to mark each word at its first sample, offset by the chunk's position in the whole text. The espeak synthesizer has to split its PCM at word events so that each mark lands in front of the right sample.

Tests should pin down several things. Marks come back in order and not before their sample is played. None come back while paused, and they resume after unpausing. None come back from an epoch older than the latest flush, or after a flush. A mark placed after everything has been handed over is reported by the drain. Destroying the output with marks still pending must not fire the timer afterwards.